Two X11 editor tests, HoverLookEndsWhenThePointerLeaves and HoverAndDragLooksEndWithTheMenuAndTheHiddenWindow, each carry the same six-line setup. It moves the pointer away, waits, captures the editor's picture, then moves the pointer onto the output knob and waits again. Because the copies are separate, a change to the knob position or to the waiting time has to be made twice, and the copies can drift apart without anyone noticing. The setup should live in one place the fixture shares, so both tests read as what they check and the step stays in step.

Right now both hover tests do the same thing inline. They run xdotool "mousemove 0 0" and pump(60), then capture(editor) to get the picture with nothing hovered. After that they move to kHostX + kOutputKnobX, kHostY + kOutputKnobY and pump(100). Only then do they compare against that picture, one with EXPECT_NE and the other with ASSERT_NE. The duplication is the whole problem. No behaviour is wrong; the copies just risk diverging, and the intent gets buried in pointer choreography.

I'll put a member on the X11Editor fixture, next to openAndShow and capture. It takes the editor window and returns the away picture, leaving the pointer on the output knob. I could split it into two helpers, one for moving away and capturing and one for pointing at the knob. But the two tests always use them together and in that order, and the returned picture only means something because the pointer moves afterwards. One call keeps that pairing explicit. I'll keep the exact pump counts, 60 and 100, so timing doesn't change. Each test keeps its own comparison, since one must stop on failure (ASSERT) and the other needn't. The later steps also stay in the tests: moving away again in the first, and the right-click menu in the second.

The helper needs no other edits. The defaults tests elsewhere are being tidied the same way, with the RLIMIT_FSIZE save wrapped up, but that change is independent. For testing, the two refactored tests must still pass unchanged. The comparison right after the call is the real check that the helper leaves the pointer over the knob and the knob looking hovered. Other tests that hover the knob may have similar setup that could use the helper, but that still needs a look.